Lines with far-out or huge coordinates are slow to draw. The line walk steps through every pixel between the two ends, even those far outside the clip area. The int arithmetic can also overflow. Drawing such a line should cost no more than the visible area it crosses, and it should still set exactly the same pixels.

Today walkLine takes only the two end points, includeEnd and the visitor. It loops major times, with major being the larger of dx and dy. At each pixel it calls visit, and it calls visit(b) at the end when asked. dx, dy and the error term are plain ints, so coordinates near the int limits overflow. A long line outside the clip still visits every pixel and throws each one away in the plot callback. I want the walk to take a bounds rectangle and visit only the steps whose major-axis coordinate falls inside it. The header comment has to say that this is the rule, so callers know the minor axis is not clipped.

I would rather not clip the end points geometrically, because moving the start would change the Bresenham decisions and the pixels. Instead I work out the first step inside the bounds and, from it, the minor steps and error value the full walk would have reached at that point, all in 64 bits. Edge cases: a point to itself with includeEnd false, which must still visit nothing; an empty bounds rectangle; negative steps; and a vertical or diagonal major axis. Callers have to pass the bounds. lineDevice passes the clip bounds for thin pens and, for wide pens, the clip grown by the pen width so that stamps centred just outside still reach it. Tests should compare the clipped walk with the unclipped one restricted to the bounds, for many slopes, and should check lines with extreme coordinates.